Two things go wrong on the terminal. A release run prints developer chatter to stderr, such as the exit figures ("Seconds", "Draw Count", "Avg FPS" and the like), even though a player never asked for it. Meanwhile, an error dialog that the player does see leaves nothing behind in the terminal or log. If the game stops with a fatal error box, nobody reading stderr later can tell why. I want developer output kept quiet unless it is asked for. I want every error box written to stderr exactly once, whether or not a window could be shown.

Right now OutputDebugStringA sends its text straight to stderr, as the existing DebugOutput test shows. The exit statistics that KivoAppBase::Start reports therefore land on every run's terminal. I'll add a switch in the platform layer that says whether debug output is shown, and have OutputDebugStringA stay silent while it is off. The developer can still turn it on.

Some messages go through the same call but are meant for the user, not the developer. Examples are "Screenshot not saved…", "Could not delete…" and "Could not create the folder…". Those must not disappear along with the rest, so I'll move them to plain std::fprintf on stderr. That also lets those files drop their include of DebugOutput.h. I should also check the remaining callers of OutputDebugStringA for any other user-facing warning.

For message boxes, the backend that cannot show a window probably already writes the box to stderr and returns the default answer. The test expects that path to give IDOK for MB_OK and IDYES for MB_YESNO. The change is that a box carrying MB_ICONERROR is also written when a real backend does show it. The line format is "[title] text". The edge case is the unshown error box: it must be written once, not once by the error rule and again by the unseen-box rule. Other boxes keep their current behaviour and are written only when nobody saw them.

Tests need to pin down four things. With the switch off, a debug string produces empty stderr, and with it on, the exact text comes through. The test saves and restores the prior state, because the default may differ between build types and I don't want to rely on it. Under the headless backend, an error box and a yes/no box yield only the error line, and both boxes are still recorded as shown. After switching to the "system" backend, both lines appear once each with the right default answers. The test then switches back to "headless" so later tests are unaffected.